When a task's worker process has died while idle, the next client request for that task gets no answer. The service notices the dead worker and starts a new one, but the number the client sent is lost. A client should not be made to repeat the request. The new worker should get the number and the client should receive its normal answer.

Today activateTask calls workTask once. On failure it logs "Fehler workTask()!" and calls checkTask, which restarts a worker that has gone. The client is answered only if that single hand-off succeeded. When the worker was killed while idle, its event no longer exists, so workTask fails at OpenEvent before anything reaches a pipe. checkTask then starts a replacement, but the request is already dropped. Simply retrying after every failure would be wrong. If the number was already written into the old worker's pipe, work may have begun, and handing it to a second worker could run it twice. So workTask needs to report whether the digits were written. I add an optional written out-parameter, set right after writeDigits succeeds, and default it to nullptr so other callers stay unchanged.

In activateTask I retry exactly once, and only when all of these hold: the first attempt failed, nothing was written, there is a live jobPid, and JOBSTV differs from its value before the attempt. JOBSTV grows with every worker start, so the change shows that checkTask really started a new worker. The retry goes through the same path: a failure logs the error and calls checkTask again. The new worker may still be creating its pipe and event, and I rely on workTask's existing deadline handling to wait for it. Tests should check that the kill-then-request case now answers OK. They should also check that the log shows "Neuer Versuch mit neu gestartetem DEV" followed by a normal hand-off. The fault tests that expected an empty reply after a kill need updating to expect an answer.